The test of page totals for labels printed across the page checks only the printed output. It does not check the text export of the same report when the program runs it on its own. Across labels, per-page footer figures, grouping and Print Once are tricky, and the export can paginate differently from print, so the export could drop or repeat records or total the wrong page without anyone noticing. Extend the test so that the program's own run of the saved report exports text that passes the same per-page checks as the print, both grouped and ungrouped.

Today PageTotalsAcrossAreOverTheirOwnPage builds a report on bv_lines with the fields id, grp and amount. It arranges the labels three across with RecordWidth 250 and sets margins_ to 400, which gives some fifty records to a page. It prints the report once ungrouped ("across") and once grouped ("across_groups"). ReadAcrossPages then splits the printed text into per-page records and footer totals. For each page the test checks four things: that no id repeats, that the page has at least one record, that the footer figures equal PageFigures over that page's ids, and, when grouped, that a record's group shows only on the page's first record or on a group's own first record. Finally it checks that all 160 records appear. Nothing here checks the text export. That is a separate output path, and it could paginate or compute page footers its own way.

I want the export to face exactly the same assertions as the print. Writing a second copy of the checks would drift over time. The cleaner way is to gather both texts and run the existing body over each. So I wrap the per-page loop in a loop over {text, roundtrip::ReadFile(txt)}. I also move the final count check, that all.size() equals groupOf.size(), inside that loop, so each source must have printed every record exactly once. Failure messages should stream the text being read, not always the print, so a failing page can be traced to its source.

The export should come from the program's own run of the saved report, not from an in-process call. A user-facing export happens on that path, and it also exercises the saved report. Print appears to accept an extra callback that receives the CKmDoc and CKmRepIO. Through that callback I have the report export its text to dir_ + "/across.txt" with ExportTo(..., kExportText). RunProgram should then run the saved report by name and produce the file. Before the run I remove txt, so a file left over from the ungrouped pass cannot satisfy the grouped one. I assert that the status is 0 and attach the output. The status starts at -1, so a run that never sets it still fails. I have not confirmed that RunProgram sets the status this way, so I should check it.

I also need to change the fixture setup. A report run by the program probably reads kmwsql.ini for its SQL settings, and the temporary windir holds only kmw.ini. So in the fixture's SetUp I copy the shipped samples/kmwsql.ini into dir_ next to kmw.ini. Without that file the run would probably fail to reach bv_lines.

Several edge cases follow from the shared checks. The export must end pages where the print does, or the footer totals will not match PageFigures for that page's ids. It must also keep the Print Once rule at page starts, so a group's value shows again on the first record of each exported page. If ReadAcrossPages cannot parse the export's layout, the ASSERT_GE(records.size(), 3u) check fails with the export text in its message, which at least makes the problem visible.

The test should pin down that print and export agree page by page. For both grouped and ungrouped reports they should show the same per-page footer figures, every one of the 160 records exactly once, and the same Print Once visibility. I also update the comment above the test to say "in print and in the text export".